The fake JSON-RPC test server fails any test that leaves a scripted answer unrequested, unless the test calls allowUnused(). That check is right for per-test scripted calls, but it also catches handlers that stand for a whole service's method, such as the lookups over fixture data that serveDatabase registers. A test that never happens to hit one of those lookups now fails for no good reason. Such standing handlers should be exempt from the unused-answer check, while every other scripted answer stays checked.

Today each method's Queue in JsonRpcServer::State holds a deque of Responders plus two counters, added and taken. add() increments added. next() increments taken each time it hands out the front responder, and pops the front only while more than one is left, so the last answer keeps serving. unusedAnswers() reports a method when taken < added. That is all-or-nothing per method. Nothing marks whether a particular answer came from a test script or from a standing service handler, so onHandler and the database lookups look the same.

I'll replace the counters with per-answer records: a Scripted holding the responder, a checked flag defaulting to true, and a taken flag that next() sets on the front entry when it hands it out. unusedAnswers() then reports a method if any entry is checked and not taken. I'll add a public serve() that goes through add() with checked false, and leave onHandler as it is, so the existing scripted calls are still checked. A separate set of unchecked method names would be simpler, but it would not handle a method that mixes a standing handler with scripted answers. Per-entry flags keep those scripted answers checked.

Two edge cases matter. The last entry is never popped, so taken has to persist on it. Once it has been taken it stays taken. Also, an answer queued behind a taken standing entry still shows as unused until it is reached. The header comment and the serve() declaration need to go with this, and serveDatabase probably should switch to serve(), which still needs a look. Tests should pin down that an unrequested serve() handler is not reported, that an unrequested onHandler answer still is, and that a method mixing both reports only its unused checked answers.